The printer simulator accepts a firmware download frame, checks its sum and logs it, but then does nothing with the data. A good frame is logged as "ok; not applied". The simulator should write a frame whose sum matches into its flash, so a firmware update sent by the tool actually changes the simulated printer's state. A frame with a bad sum is still rejected.

Right now StreamDecoder handles a download frame entirely by itself. DecideFirmware records the area and notes the frame's head. Bulk adds each chunk of data into m_fwSum. FirmwareDone compares that sum with m_fwExpected and only writes a log note, which says "not applied" when the sum is good. The sink never sees the bytes. The fix is to give the sink three calls with default empty bodies: begin with the area letter, data in the same pieces Bulk receives, and end with the letter and whether the sum matched. Because the bodies are empty by default, other sinks need no changes. The printer sink overrides them, buffers one area in m_fwData, and probably writes to its FlashMemory only when the end call reports a good sum. Streaming the pieces avoids having the decoder keep a second copy of the frame.

Edge cases: a frame that is cut off gets no end call, so the sink must drop or overwrite any partial buffer on the next begin. A bad sum must leave the flash untouched. The "not applied" wording goes away. Tests should check that a good frame changes exactly its area in the flash, and that a bad-sum frame or a truncated frame leaves the flash unchanged.